The PipeWire and PulseAudio MIDI outputs each define their own copy of a small lock-guard class that holds their event loop's lock. The two classes are the same except for the loop type and the lock and unlock calls. Keeping two copies in sync is error-prone. One shared guard should serve both backends, and behaviour must stay the same.

The PipeWire output defines a local `LoopLock` class. Its constructor calls `pw_thread_loop_lock` and its destructor calls `pw_thread_loop_unlock`, and it cannot be copied. `start()` uses it around `pw_thread_loop_start`, and `messageSent()` uses it before waking the stream with `pw_stream_set_active`. The PulseAudio output has a second class with the same name and the same shape for `pa_threaded_mainloop`. The only differences are the pointer type and the two functions called. I want one guard in a shared header under platform/synth, next to the existing quiet_handshake header, templated on the loop type and on the lock and unlock functions as non-type template parameters.

Passing function pointers at construction would also work, but then every lock site would have to carry them. A template argument fixes the pair at compile time and leaves each call site as short as it is now. Each backend then keeps a one-line alias: `ThreadLoopLock` here and `MainLoopLock` for PulseAudio. Its lock sites switch to that alias, and the locking order stays the same. The shared guard must still forbid copying. A test should check that the guard calls lock once on construction and unlock once on destruction with the same pointer, using stub functions as the template arguments.